The player only knows a track's name from its file path, or from the ID3v1 tag when announcing it. The playlist rows, the window title and the status snapshot should be able to name a track by its tags (artist, title, album) when it has them. Today many files carry tags that ID3v1 misses, and the screen keeps showing bare file names.

RowText picks the row text by switching on view.ShowNamesNoConst. Mode 1 copies the whole line, 2 uses FullpathToFilename, 3 uses FullpathToFile, and anything else leaves the text empty. Playback's AnnounceTrack reads only ID3v1 and formats "artist - title" itself. I want one shared place that turns a playlist line into its shown name, including a tag-based name, and RowText should just call it. Keeping the switch here and adding a tag case would leave the playback code with its own tag reading. Reading tags is file I/O, and this screen converts the visible lines afresh on every redraw, animations included. So only the tag-derived names get cached. The path-based modes stay cheap and uncached, and the file's header comment needs to say this.

The cache has to be dropped in ResetScreenState next to view and anim, or a reset would show stale names. A track without tags gives an empty DisplayName. The process name then keeps the file name, and the row probably needs a similar fallback; I still need to check that. Tests should pin the unchanged output of modes 1–3, that a tag name is read once and then reused, that a reset clears the cache, and that untagged files fall back.